The runtime simulation code that builds keyword-argument dictionaries for the batch orchestrator and its `evaluate` call still writes nanobind containers directly, with `nb::dict` and subscript assignment. The rest of the module works through its own small vocabulary of `ref`, `attr`, `helper` and `global`. This mix makes the code harder to read and review, and it gives container writes a different error path from everything around them. The same keys and values should still reach the orchestrator, and the surrounding code should be made consistent in the same way.

Three functions here build dictionaries by hand. `choose_orchestrator` builds the kwargs for `_BatchOrchestrator`. `build_extra_evaluate_kwargs` fills `run.extra_evaluate_kwargs`, and adds `search_plan` only when it is not None. `evaluate_on_orchestrator` builds the full kwargs for the delegate's `evaluate`. Each declares an `nb::dict`, assigns through `operator[]`, and then hands the result to `call_with_kwargs` or stores it on `run`. Everything else in these functions already goes through `ref`, `attr`, `global`, `helper`, `truthy` and `is_none`. The dictionary writes are the one place where raw nanobind container types show through.

The cost is mostly uneven style, but it also shows up in the types. In `evaluate_on_orchestrator` the `useful_signals` entry needs `nb::object(useful_signals)` on one side of the ternary, because the other side is an `nb::dict`. With a `new_dict()` that returns a `ref`, both branches have the same type and the wrapper is no longer needed. Writing through `set_item` also means a failed insert goes down the same error path as the project's other wrapped calls, rather than through nanobind's accessor machinery. I will check what `set_item` does on failure before I rely on that.

I could keep `nb::dict` and only tidy the ternary, but that leaves the mixed style that the neighbouring code is also moving away from. Its `nb::list`, `nb::dict()` and `nb::none()` uses are becoming `new_list`, `new_dict`, `append` and `none()`. Those files get the same treatment so the whole runtime path reads one way. In this file that includes `universe`, which becomes `none()`, and the empty `signal_universe_rule_ids` dict, which becomes `new_dict()`.

There is one small change in behaviour. `build_extra_evaluate_kwargs` currently fills a local dict and assigns it to `run.extra_evaluate_kwargs` only at the end. I intend to assign a fresh dict to the field first and then fill it in place. If a `set_item` throws partway through, `run` would now hold a partly filled dict, where before the field was left as it was. An exception here probably ends the run anyway, but I want to confirm nothing reads that field after such a failure.

Key order stays the same, because I keep the insertion order exactly as it is. It probably does not matter for keyword calls, but it keeps any repr or debug output stable. The conditional `search_plan` insert has to stay behind `!is_none(run.search_plan)`. When `_useful_signals` is falsy, `evaluate` must still get its own fresh empty dict, not a shared object. The string keys go in as C string literals, so `set_item` must accept those; I will check its overloads.

A test should pin down the exact keyword mapping passed to a stub `_BatchOrchestrator` and to its `evaluate`. The orchestrator should receive `search_plan`, `feature_dir`, `signal_dir`, `manifest`, `backtester` and `named_universe`. The `evaluate` call should receive its full set of fifteen keys, with `universe` as None, `signal_universe_rule_ids` as an empty dict, and `useful_signals` as an empty dict when the global is falsy, or as the global object itself otherwise. It should also check that `extra_evaluate_kwargs` has `search_plan` only when the plan is not None.